The benchmark suite has no measurement for the wavelet transform, though the 4096 image already has benchmarks for the Walsh transform. Add a benchmark for a forward Daubechies-4 transform, timed both at the default OpenCV thread count and with one thread. That gives a baseline and shows how much threading helps.

The benchmark file already times the Walsh transform on the 4096 float image, but waveletTransform has no benchmark. Its inner loop in waveletStep was taking a modulo for every tap index. I am replacing that with a cheap wrap: an index 2i + k never reaches 2n, because lines are at least 2 long and filters have at most 4 taps, so one conditional subtraction is enough. Before I rely on the speedup, I want a number I can track.

I'll add BM_WaveletDaub4_4096, calling waveletTransform with WaveletBasis::Daub4, argument 1 and 64. The comment gives that as 7 levels down to a smallest band of 64, run forward, though the meaning of the 1 still needs checking against the function's signature. The argument picks the OpenCV thread count, with 0 meaning leave the default. I save cv::getNumThreads() first and restore it afterwards so the runs don't affect each other. The benchmark reports in milliseconds and uses real time like its neighbours, since wall time is what matters once several threads are running. It only measures speed, so the wrap still needs a correctness test: a round trip at the smallest line lengths.